The update wizard's tests cannot check how downloads behave against a hostile server. The test HTTP server can answer normally, hang, or trickle a body, but it cannot stream a body with no length that never ends. It also does not say how much it actually sent. We want to confirm that the wizard gives up cleanly in three cases: a 404 with an endless body, a 200 with an endless body, and a download that keeps trickling past its deadline. In each case it should keep nothing and read only a bounded amount.

Today the server's Answer writes a status line, always a Content-Length taken from route.body, "Connection: close" and the route's headers. In Normal mode it writes the body and disconnects. In the trickle path a QTimer writes one byte per trickleMs until the body is sent. Nothing unbounded exists, and nothing counts the bytes that reach the client. That leaves a test unable to show the wizard stopped reading early and did not simply receive a small body.

I am adding an Endless mode, declared in the header. It sends no Content-Length, because a length would let the client stop on its own. It keeps writing the body, or a 65536-byte block of 'x' when the body is empty. Writing in one loop would fill memory, so I refill from the socket's bytesWritten signal. I only write while the socket is connected and bytesToWrite is below one block, which keeps the queue small and stops once the client leaves.

A FBodyBytesSent counter, read through BodyBytesSent(), is increased in every mode that sends a body. In Normal mode it adds the body size. In Endless mode it adds each block. In trickle mode it adds one per byte, so that lambda now captures this. The counter covers all routes, which is fine since each test builds its own server. The new hostileServer test runs the three cases and expects the matching failure text. It checks that the download folder is empty and that fewer than 32 MiB were sent, a bound that says the client read a few buffers and not the endless body.